The contract test that checks the program's windows against their models, with no caption or control clipped, only runs in whatever language the program starts in by default. The program can speak both Japanese and English, and an English label can be longer than its Japanese one or go wrong in other ways. The check should hold in both languages, and a failure should say which language broke.

Today the test builds one Program and saves the window list and alarm settings. It starts the app, shows the settings and window-list dialogs, and checks the main window and both dialogs with viewDifferences and rig().clipped. It never sets a language, so whatever the default is, that is all that gets covered. English captions are probably longer in many places and could overflow a control that fits the Japanese text. I'll wrap the whole body in a loop over "ja" and "en". Each pass builds its own Program and saves "Language" under "Main" alongside the other settings. Each expectation gets the language streamed in, so a failure names the language it came from.

I'm not trying to switch the language on a running app. A fresh Program per language means the start-up path builds the windows in that language exactly as a user would get them. After each pass I call p.app.end(), so the first app is shut down before the second starts and its windows don't stay around in the rig. Elsewhere, the helper that resets the store for the Wine-driven tests now forces Japanese, because those tests find windows by their Japanese texts. That keeps them stable whatever language the test machine is in.